Parsed data-file nodes carry no record of where they came from. Checks of definition files can therefore only say that something is wrong, not where. Each parsed block and value should know the line it was read from, counting the first line as 1. Nodes made in code should report 0, and copies should keep the line.

Today ParseDataText walks the text and ParseBlockAt builds each CDataTree and CDataValue, but nothing records a position. Counting newlines from the start of the text for every node would be quadratic on big files. So I'll keep a running count in SDataParseState: the start of the text, the last point counted to, and the line reached there. The helper moves forward from the last point. It only restarts from the start when asked about an earlier place, which happens when a broken nested block is retried as a value line. It returns 0 for a pointer before the text or when there is no text.

Included files are parsed through ParseDataText with the same state. So that call saves the includer's three fields, starts fresh on the new text, and restores them afterwards, so the outer count resumes correctly. CDataNode needs the stored line with a default of 0, and both Clone overrides have to copy it. A test should check that lines after a leading comment line are right, that nested blocks and values are right, and that a block on the same line as a block comment is right. It should also check that a clone keeps the line and that a node built in code reports 0.